Opening a file whose lines end in LF alone (or CR alone) briefly needs about twice the text's memory. The decoded text is kept, and a second, slightly larger copy is built with every break turned into CR LF. For large files this is a real cost. Normalizing should instead widen the decoded text where it already sits, when nothing else shares it, so a big LF file is never held twice. The result must stay exactly the same: the same CR LF text, the same reported break kinds, and the file's break kind still taken from its first break.

Today normalizeLineBreaks takes a const QString&. It scans with indexOfAnyOf for CR or LF, records which kinds it meets, and remembers the position of the first break that is not part of a CR LF. If there is none, it returns the text as is. Otherwise it builds a fresh QString reserved at n + n/16 and copies the text across segment by segment, writing CR LF at each break. The input can't be touched, so during that copy both strings are alive. withFirstLineBreak and decodeDocument hand the decoded text over by const reference, so the decoder's buffer cannot be reused.

My plan is to add an rvalue overload, normalizeLineBreaks(QString&&, LineBreakKinds*), and have both const-ref versions forward a QString copy to it. That copy is only implicitly shared, so the later resize detaches, which costs about what the old copy did. The first pass stays a forward scan, but now it counts the lone breaks instead of noting the first one. The kinds come out of that same pass. With a count of zero the text is moved back untouched. Otherwise every lone break adds exactly one character, so I resize to n + lone and fill from the end. Using lastIndexOfAnyOf over the unread prefix, I find the last break, memmove the line after it right by the remaining shift, and write CR LF just before it. When the break is an LF preceded by CR, both characters are consumed. The loop ends when the write and read positions meet, since no lone break is left before that point. I need to check that char_scan provides lastIndexOfAnyOf with the signature I want. Growing in place only pays off if the buffer has room and nobody else holds it. So decodeUtf8 should allocate extra room, one character per LF in the bytes, when the first LF is not preceded by CR. withFirstLineBreak and decodeDocument then pass the text along with std::move.

I'm not hand-rolling a forward copy into a second buffer, because that is precisely the doubling I want gone. Widening forward in place is not an option either: it would overwrite characters that haven't been read yet. Working from the end is what makes the in-place version correct.

There are a few edge cases to get right. A break at index 0 needs the at > 0 guard before looking at chars[at - 1]. A lone CR at the very end has to be handled, and so does a CR LF straddling the eight-character scan chunks. Runs like "\n\r\r\n\n\r" mix lone CRs, lone LFs and real pairs. In the backward scan the LF of a pair is found first, so setting read to at - 1 skips its CR. A lone CR that is followed by an LF-less line needs no special case.

For tests, I'd cover each kind of break at every position from 0 through 22 in a 22-character line, plus one mixed string. I'd check the kinds against regexes, check the output against a naive replace chain, and also normalize a copy reserved to double size so that the in-place path actually runs. A decodeDocument test on a large LF-only file should confirm the output is CR LF and that format.lineBreak stays "\n".